Every test file that includes the check header is forced to pull in <string>, <string_view>, <optional> and <utility>. It also compiles inline string-building code, and all of that exists only for the failure path. We want the public check header to depend on no string or stream class, so test files compile faster. Failure reports must stay exactly as they are now.

Today CheckOutcome holds a headline and details as std::string members and builds them inline through CheckOutcome::failed. Value texts are appended straight into a std::string, and the message text comes back as a string through message_stream_text. That is what drags the string headers into the public header. I am turning CheckOutcome into an owner of an opaque CheckReport pointer that is deleted through the library. Writers now take an opaque TextBuffer instead of a std::string. This internal detail header becomes the place that defines CheckReport and TextBuffer as plain structs holding strings. It also declares the helpers the library uses: failed_check, streamed_text, value_text, text_lines_failure and the quoting and floating-point formatters.

Hiding the pointer keeps the public side tiny while the library code stays ordinary string code. value_text needs std::move, so I include <utility> here rather than relying on the public header, which no longer provides it. streamed_text has to return "" when no pieces were streamed. check_failure_text and CallSite::describe need to switch to the report and the buffer. Tests should pin down identical failure text, with and without a message, details and context lines.